The "USB I" page is an empty shell today. It lists no FTDI devices and its Program button does nothing. It should list the attached FTDI adapters, showing a Corvane device's versions, and program the chosen one. A Corvane device must first be told to start its bootloader. If it does not answer as it should, the user should be guided through power-cycling it. The end of a run must behave exactly as on the other pages: show the bootloader version and device, check the file, send it with progress, and report the verdict. Step-one controls must also end in the right state after a run.

Today a programming run ends inside `RunAfterRestart`. Once synchronisation succeeds, it takes a wait cursor, calls `run.info()` to fill the version and device labels, checks the path, and calls `run.update`. It then calls `run.info()` again for the signature error and builds the verdict from `run.verdicts`. All of that sits in `RestartRun`, which assumes the user restarts the device by hand.

The FTDI page does not fit that shape. It picks a device from a list, may switch a Corvane device into its bootloader itself, and only then needs that same ending. I don't want to copy the ending into the new page. Instead I'll move the info, update and verdicts fields into their own `SendStep` and make the ending a member, `SendUpdate(WaitCursor&, const SendStep&)`. `RestartRun` then holds a `SendStep`, and `RestartRunOn` fills `run.send`. The caller passes in its wait cursor, so the cursor stays under one owner and `SendUpdate` can still call `Restore()` before the message box. That call needs the header that declares the cursor.

The USB link has to close the device once the update is sent. So `SendStep` gets an optional `afterUpdate` hook, and an empty hook does nothing. Ordering is the subtle part. Closing the device may leave `Info()` unreliable, so I'll read `signatureError` right after `update` and before the hook runs. The verdict is then built from that saved value. The other pages leave the hook empty and should behave as before.

There is a second problem. The FTDI page refills its device list, and that can call `SetStepOneDone` while a run holds the controls. The `RunScope` in `OnButton_Program` probably restores the controls' enabled state when it ends, which would overwrite whatever the run set. So `SetStepOneDone` will store the wanted state in a `std::optional<bool>` while `context_.runInProgress` is set. `OnButton_Program` ends the scope in its own block, then applies the stored state once and resets it. If nothing was stored, nothing changes.

Tests should pin down four things. Calling `SetStepOneDone` during a run leaves the path and browse controls alone until the run ends, and then applies the last value. `afterUpdate` runs after `update` and before the verdict message. The verdict uses the signature error read before the hook. A restart-run page still shows the same labels and verdict as before.